Every form that has a date picker sets it up the same way by hand: a QDateEdit with a "yyyy-M-d" display format and a calendar popup. Some forms keep private copies of the same setup for editable combo boxes too. These copies can drift apart. I want a single shared setup so all date pickers and editable boxes look and behave the same.

In Tzhengli's constructor, DateTimePicker1 is made with ui::Named<QDateEdit>. Then calendar popup and the "yyyy-M-d" format are set inline. Several other forms repeat these two calls, either inline or through their own file-local helpers like datePicker/namedPicker and editableBox/namedBox. Those helpers differ only in name and in taking const char*. I plan to add ui::NamedDatePicker and ui::NamedEditableBox next to ButtonColumn in the shared ui code, and include QDateEdit and QComboBox there. Then each form calls the shared helper and the local copies go away. I keep the helpers in the ui namespace, beside Named, rather than turning one form's local helper into the shared one. That way every form calls the same kind of function with the same QString arguments.

Here the only visible change is the construction. The setDate(ui::Today()) call stays after it, so the start value is unchanged. In this file the two setters ran in a different order than in most of the others. That should not matter, since they are independent properties. A test should check that the picker's objectName, its displayFormat "yyyy-M-d", and calendarPopup all match what the code set before. It should also check that the editable box has editable set to true with NoInsert.